On Linux, the quick scan finds ClamAV's scanner through the user's search path. Any program in the session can change that path, so the scan could run something other than the installed scanner. It should only use a scanner installed in the system's own program folders, including the folders administrators use for local installs.

Today the only lookup in this file is findOnPath, which walks the entries of the session's search path and returns the first executable match. The quick scan depends on that, so whoever controls PATH decides which binary runs as "clamscan". I want a second lookup that ignores PATH completely. It checks a fixed list: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin, /bin. Each candidate goes through systemPath, probably so a test can point it at a fake root, and is accepted only if isExecutableFile says so. The first hit wins, and an empty string means none was found. I include the sbin folders because the daemon-side ClamAV pieces often live there. Local folders come first, so an administrator's own build takes precedence.

I considered reusing findOnPath with a fixed path string instead. Keeping the folders as a plain list is simpler and keeps this lookup separate from the environment. The header needs a matching declaration. The quick scan then calls it for clamdscan, when the resident scanner is running, and otherwise for clamscan. Tests under a fake root should pin down the folder order, that non-executable files are skipped, that the result is empty when nothing exists, and that changing PATH has no effect.